There is no way to see the field map of a sheet in the main window or to get it out as a picture. Users want a "Visa fältbild" toggle, next to "Visa VK-kurva", that shows the current sheet's field map beside or under the diagram. They also want a "Kopiera fältbild" command that puts the field map on the clipboard for pasting into reports. Both should be reachable from the menu and from the diagram's context menu.

Today the window constructor hands the workbook to PageControl1 and VKCurveView. ConnectCommands wires VisaVKkurva1 to analysis_->VisaVKkurvaClick. Visameter1, VisaBackar1, VisaBackarbacknr1 and VisaVKkurva1 each refresh the menu ticks through ticks_->ShowDisplayOptions after they trigger. A field map view exists in the form as FieldMapView, but it is never given the workbook, so it has nothing to draw.

In the constructor I pass &workbook_ to FieldMapView the same way VKCurveView gets it. I route VisaFaltbild1 through the analysis commands like the VK curve, with a toggle on the display options. I add it to the tick-refresh loop so its check mark follows the option. Copying the picture stays a window command, KopieraFaltbild1Click, because it needs the clipboard and the current sheet. When no sheet is current, it does nothing.

Some things change elsewhere. ShowVKCurve places one shared panel that holds whichever of the two views is on. MenuTicks sets the new check. The popup menu gets both actions and listens on FieldMapView as well. A test should check three things: toggling flips ShowFieldMap, the panel hides only when both views are off, and copying with no current sheet leaves the clipboard alone.